The edit and delete handlers of the address-book window each carry their own copy of the same background routine. That routine locks the address book, loads the file, sorts it, removes or swaps a line, saves, and rebuilds the grid rows. Having two copies means a fix to one can miss the other, and nothing guarantees that edit and delete leave the file in the same state. I want both actions to share one routine, with unchanged behaviour. A cancelled edit must still rewrite the file in sorted order.

Today EditButtonClick and DeleteButtonClick each pass runInBackground a lambda with the full load-and-save sequence. Both take LockAddressBook, build an AddressBookFile from AddressBookFileName(), call Load and Sort, change the book, and call Save. Edit removes the old line and appends the replacement only when the dialog returned OK. It saves even when cancelled, so the file ends up sorted either way. It then returns sortedRows(book) if something was appended and RowsOf(book.Lines()) otherwise. Delete removes the line and returns RowsOf(book.Lines()).

I'll put this in one helper in the anonymous namespace, next to sortedRows. It takes an optional line to remove and an optional line to append. Two optionals cover all three cases: edit with a replacement, cancelled edit (neither), and delete (remove only). The row-building rule stays as it is: sortedRows only when something was appended. An appended line sits at the end, and only then does the order need restoring. Passing the QStrings by value into the lambda keeps the work off the UI thread and avoids touching fContacts from the background job.

The edit handler now has to decide on the UI thread whether the old line gets removed. It reads fContacts->Line(row) only when there is a replacement and passes nullopt otherwise. That matches the old check, where Remove ran only under replacement. The comment about the cancelled case moves to that spot. A test should pin down three things. A cancelled edit still saves a sorted file with no other change. A confirmed edit swaps the old line for the new one and gives sorted rows. A delete removes exactly the chosen line and leaves the rest sorted.